The benchmark input pools do not share the same memory alignment across libraries. Eigen's allocation aligns its vectors, but a plain std::vector of glm matrices, or of our own PGL4/HomVec4 types, may only be 16-byte aligned. Some libraries then read matrices or vectors that straddle cache lines while others do not, which skews the comparison. Every library's input pool should sit on cache-line boundaries, so that timing differences reflect the arithmetic and not where the data happens to land.

Today each benchmark file builds its inputs lazily. A function-local static std::vector is filled once from matrixInputs() or vectorInputs(), converted to the library's own matrix or vector type, and handed out by const reference. The vector's storage comes from std::allocator. That is aligned to the library type's own requirement, which for Eigen is enough for its vectors. For a 4×4 of doubles from glm it is probably only 16 bytes. A 128-byte matrix at an arbitrary 16-byte offset spans three cache lines instead of two, so loads cost different amounts per library.

I could over-align the element types themselves, but glm and Eigen types aren't mine to change. Wrapping each one in an alignas struct would touch every benchmark body. Aligning the buffer fixes the start. Each element's offset from there then depends only on its size, so 128-byte matrices and 32-byte vectors stay on line or half-line boundaries all the way down. So I'll put a small allocator in the shared header that uses the aligned operator new and delete with align_val_t 64, plus a Pool<T> alias for std::vector with that allocator. That needs <new>. The allocator has a converting constructor and an operator== that always returns true, so it is stateless and rebinding works.

Every pool accessor then switches its return type, its static and its local to Pool<T>. That covers the Eigen and glm pools here and the matching ones in the other benchmark files. The loop bodies don't change. Callers probably only index or iterate, but I still need to check that none of them takes a const std::vector<T>& explicitly. A useful check is to assert that data() of each pool is a multiple of 64.